The drawing window keeps an image as large as the whole picture. At high magnification that is enormous: x10 is 10000 × 10000 pixels. A shared grid image of the same size is kept beside it. Memory grows with the magnification, and every full redraw paints pixels nobody can see.

The window should hold and draw only the part of the picture that is in view. Scrolling should bring the visible part along, and magnification changes and opening the window should behave as before. Startup and zoom should stay fast, and the grid and shapes should look the same.

Right now formCreate and setMagnification resize image_ to the full editor_.imageWidth × imageHeight. ImageView then follows that size through followImageSize. painter() calls ensureGridImage, which rebuilds shared_.gridImage at full picture size whenever the dimensions differ. FigurePainter::redrawFigure then copies that grid over every pixel, or clears the image to white when the grid does not cover it. The full-size raster is the root cause. At x10 it costs a 10000-square image plus a same-size grid, and each redraw touches all of it although the viewport is only a small window onto it.

I plan to decouple the scrolled size from the image. ImageView takes a picture size through setPictureSize, so the scroll area still scrolls over the whole picture. image_ becomes only the viewport rectangle, intersected with the picture, and it carries an origin in picture coordinates. placeImage computes that rectangle from the two scrollbar values and the viewport size. It resizes only when the size changes, sets the origin, and reports whether anything moved. It returns false when the rectangle equals image_.pictureRect(), which avoids pointless redraws.

The grid no longer comes from a copied image. FigurePainter draws it as a PictureBackground::Grid, and gridDots aligns its start to the first on-image row and column. I could keep a grid image cropped to the view instead, but it would need re-cropping on every scroll, so drawing the dots directly is simpler. FigurePainter also probably needs to skip shapes whose extents miss the image plus a margin for pens and text. That is why imageArea and meetsImage appear beside this.

Scrolling must now trigger a redraw. I connect both scrollbars' valueChanged signals to followView, which places the image and redraws the view. The event filter moves from the scroll area to its viewport, probably so that viewport resizes reach placeImage too; that handler still needs a look. One edge case is the burst of scrollbar signals during setup and zoom: setPictureSize, the setValue calls and scrollToShow would each repaint. A viewFrozen_ flag suppresses followView around them, and placeImage runs once afterwards before the single repaint. followView also checks destroyed_, because scrollbar signals can fire during teardown. Another edge case is the x1 picture, which can be smaller than the viewport. The intersection handles that, so the image never extends past the picture.

Tests should pin down several things. The image size must equal the visible part of the picture. After a scroll the origin must match the scrollbar values. Grid dots must land on the same picture coordinates regardless of origin. A scroll that leaves the rectangle unchanged must cause no redraw. The benchmark should move to view-sized images.